For non-insert operations, the walk audit only looks at the first 20000 resident records, which are the ones stored earliest and lie closest to home. Records stored late, which sit further from home and move more blocks per walk, are never audited. The audit should cover records from across the whole resident set.

Right now the audit loop runs seq from 0 up to count, where count is at most 20000. For lookups, updates and deletes, that means only a prefix of w->records.resident gets audited. Late-stored records probably walk further, so the block counts I record understate the worst cases. The cap is fine for cost. What needs fixing is the selection. I'll keep count as it is and pick records at an even stride, all / count clamped to at least 1, with seq = i * stride. I'd rather stride than sample randomly so the audit stays deterministic and reproducible. Inserts keep a stride of 1, because fresh records are consumed in order and should match what the timed runs do.

The batch restore has to key off the loop index i instead of seq, or restores would fire at the wrong points once stride is above 1. Because count never exceeds all, every seq stays below all. When all is small, stride becomes 1 and every record is audited. Walks across far-away records can be much longer, so the cap on the write path's WalkCopies blocks probably needs to go up as well. A test should check that the audited seqs reach near the end of the resident set and that restores still happen every batch audited operations.